When a send to the bank is recovered after the process died before reading the server's 200 answer, the payment packet is rebuilt under its pinned number. A rebuild can differ in content. The bank should instead receive the same name and bytes as the first send, so it can recognise the repeat.

Today the recovery handles the one window no client can close, where the server took the file and the process died before reading the answer, by keeping the packet's number for a rebuild on the same working day. A rebuild only guarantees the same name and number. The bytes may differ if the underlying data changed, and then the bank may not see a repeat. So I want a payment packet to go again exactly as first sent, under its first name. That means keeping the packet itself rather than pinning its number for a rebuild.

If the packet is resent rather than rebuilt, the result step may finish twice for the same packet. The idempotence rules then need another one: a packet's journal lines go in once, alongside the state "1" guard and the rule that SPRMAIN.NPACH only grows. The header comment has to describe both points. The code that keeps packets and guards journal inserts probably lives elsewhere and still needs a look. A test should check that a recovered resend is byte-identical and keeps its name, and that finishing twice adds no journal lines.